When a fade reaches its end, the fade layer holds no pixels. The fully faded screen should still show the fade colour, and the special fade effect should still cover the whole screen. Today both read from the empty layer, so the result is wrong.

Today DrawFadeLayer blits _fadeCanvas into each dirty rectangle, and FadeSpecial takes its width and height from _fadeCanvas. At the ends of a fade the layer holds no pixels. When _fadeAlpha is 0 the layer is fully opaque and is just a flat _fadeColor. Blitting an empty layer then draws nothing useful. Taking its size probably gives zero or stale dimensions, so the block loop in FadeSpecial covers too little or nothing.

For the opaque case I want DrawFadeLayer to fill each clipped rectangle with _fadeColor and skip the blit. That is cheaper than filling the layer just to copy it out. FadeSpecial already draws onto the screen canvas, so its grid should use that canvas's size rather than the layer's. The step size s, computed from _fadeAlpha, stays as it is. I also need to check that nothing else reads the layer's pixels or size at the fade ends. A test should check two things: at alpha 0 every rectangle passed in comes out in the fade colour, and FadeSpecial's blocks reach the screen's full width and height.